At start-up, the windowed face shows nothing while the engine looks for a free unit address, so a slow search looks like a hang. Users want visible progress with the address being tried, and a way to cancel and keep the settings' address instead.

The GUI front currently reacts to boot progress and close requests and hands them to the main sheet. The engine's start-up address search happens before any sheet exists, and the front has no handlers for its start, each address tried, or its end, so nothing is shown. I add overrides for those three events and keep a standalone QProgressDialog in a unique_ptr member. It has no parent window because none exists yet. A busy range of 0 to 0 fits because the search has no known length. A 400 ms minimum duration means quick searches never flash a dialog. Calling setValue(0) starts that clock.

Each tried address other than 0 updates the label with the dotted form. Cancel asks the app to cancel the search, and the engine then ends it. Ending resets the pointer, which destroys the dialog. This probably needs the interface to declare the three callbacks and the app to expose CancelAddressSearch. The accessor lets tests check the dialog through its object name, its busy range, its label text before and after an address is tried, that cancel reaches the app, and that the dialog is gone after the search ends.